Building the appearance statistics is slow. Each of the per-row count queries runs outside any transaction, so each one takes the database file's lock on its own before the result rows are written. The build should do its reads and writes under a single lock so that it runs faster, and its output must stay the same.

Right now BuildAppearanceStats loops over the kAppearanceRows count queries in rowSql. It prepares and steps each one, accumulating totals and rows. Only after the loop does it open a db::Transaction and delete from tmprp2 and tmprp3 before inserting. Every count statement therefore runs in autocommit mode, so the database probably acquires the file lock and checks its state again for each read. I am applying the same fix to the progress report and result sheet builders: I open the transaction before the reads and keep the existing commit at the end.

The transaction object's construction just moves up, so I don't need a second transaction or any restructuring. I should still check whether this function has an early return between the reads and the writes. If it does, whatever db::Transaction does on destruction without a commit, probably a rollback, now happens after reads only, which is harmless. A test should check that the tmprp2 and tmprp3 contents and the totals (appeared, passed) come out unchanged.